clipvane-cli has no way to report its version, and its usage text lists no general options. It should answer `--version` with its version and document `-h`/`--help` and `--version` in the usage. Its version should match the one the desktop application and its title bar now report.

Today `main` in the CLI takes the first argument as the verb. If `isHelp(verb)` holds, it prints `kUsage` and returns `kExitOk`. Any other first argument is matched against the verbs. `--version` is not one of them, so it probably ends up as a usage error. The usage text ends with a loose sentence saying that `VERB --help` describes one verb. It has no options section. The project version is now a build-wide macro, `CLIPVANE_VERSION_TEXT`, which the title bar and the GUI's own `--version` already use. The CLI should use it too, so the two programs never disagree and no version number is hard-coded here.

I am adding a check for `--version` right after the help check. It prints "clipvane-cli " followed by the macro and returns `kExitOk`. I am also adding an "options:" block to `kUsage` that lists `-h`/`--help` (with the per-verb hint folded in) and `--version`, and dropping the old trailing sentence. `--version` is only recognised as the verb, meaning the first argument. After a real verb it is still handled by that verb's own parsing.

The macro must be defined for this target. That probably comes from the top-level CMake, but it still needs a check. A test should pin the exact stdout line, `clipvane-cli <version>`, and exit status 0.